When a mark or track section is renamed or edited while the overlay tool is showing its label, the label keeps the old text. It should show the new text at the next draw, and the box should be large enough to fit longer or multi-line text.

Today `COverlayObject::SetState` stores the new state. It then notifies listeners, and returns early when there are none. Nothing in that path tells the active `COverlayTool` that the object whose label it draws has changed. The tool's `m_text` is probably built once by `UpdateText` and then goes stale. The tool could register as a listener, but it would then need to subscribe and unsubscribe around the current mark. Hooking in before the early return is simpler and also works when no listeners exist.

So, only when the state is `kChanged`, I fetch `COverlayTool::GetActiveTool()`. If it exists and its `GetMark()` or `GetTrackSection()` is this object, I call `UpdateText()`. An edit to any other object, or having no active tool, leaves the label alone. The new text may be longer or span lines, so in the tool file the label rectangle becomes `LabelBox`. It is at least the standard box and grows upward and to both sides to fit the text. `LastLabelRect` uses the same rectangle, so the invalidated area matches the drawn one. A test should rename the shown mark and check the label text and box width, and check that editing an unrelated object changes neither.